Writing a file whose name is at or near the file-name length limit fails today. The temporary name, which is the final name plus a suffix, becomes too long. Any name a file may legally have should be writable through the whole-file write path, with the temporary file still created beside the target.

Today create_whole_file_temp builds its mkstemp pattern by appending ".partial-XXXXXX" to the full path. When the last path component is already close to NAME_MAX, that component grows past the limit, and creating the temp file probably fails with a name-too-long error. So a perfectly legal target name can never be written. I still want the temporary name to start with the final one, so that a leftover after a kill is recognisable. Moving the temp file elsewhere would also break renaming it into place within one directory. So I find the last '/' and measure only the base name. If the base name plus the suffix length exceeds NAME_MAX, I cut the base to NAME_MAX minus the suffix length and then append the suffix. The directory part stays untouched, and a path without a slash uses the whole string as the base. This needs <climits>.

A test should use a base name of exactly NAME_MAX characters. It should check that the temp file sits in the same directory as the target and that its name begins with the long prefix. It should also check that after fclose_whole the final path exists and the temp file does not.